The cluster-number prompt and its range check accept any index up to Disk[0].LastCluster. That value can go beyond the loaded FAT or the highest FAT index. The user can then be offered, and pass the check for, a cluster the tool cannot actually handle. The bound offered and enforced should be one the rest of the program honours.

Today AskClusterNumber builds its "from -1 to N" message from core::Disk[0].LastCluster and rejects anything above it. InRange applies the same bound. Other places cap the same limit differently: some with kMaxFatIndex, some with FAT.size() - 1, and EntryChain with all three. So a number this file accepts can index past the FAT vector or past what the writers will touch. Rather than adding yet another local std::min here, I'm using the shared core::LastFatIndex(side), which takes the minimum of LastCluster, kMaxFatIndex and FAT.size() - 1. The other callers that each had their own min switch to it at the same time. The lower bound of -1 stays as it is.

One edge case: with an empty FAT the helper gives -1, so only -1 passes and the message reads "from -1 to -1". That is odd but consistent. A test should set up a disk whose FAT is shorter than LastCluster + 1 and check that the prompt rejects LastCluster and that the message names the smaller limit. It should also check the same for InRange.